When a write to a recording's WAV file fails partway through a session, the client is never told. The recording goes on looking healthy, and the user only finds out later that the audio is cut short. The partial recording should still be kept and handed off as usual. The client should get a single error message naming the write failure, either as soon as it happens or when the recording is finished.

In handle_socket, each audio frame is passed to recording->recorder.write_samples, and nothing checks whether the write worked. When the recording closes, finish_open_recording moves the recorder by value into finish_recording, so the session has nothing left to ask about afterwards. The recorder now keeps the failure, and take_write_error hands it out once. The session only has to ask at the right moments. I'm adding a small local coroutine, report_write_error, that takes the error and, if there is one, sends an Error with the text "Recording error: " followed by the message through sender. I call it right after each write_samples, so the user hears about the failure while still recording. I also call it after finish_recording, because finalize may fail to write too.

For that last call the recorder has to outlive the hand-off. finish_recording therefore takes the recorder by reference, and I pass done.recorder itself rather than moving it. The recording is still handed off in full. We don't stop recording or drop the file on error, because a partial WAV is better than none. Since take_write_error consumes the error, the client is told exactly once, even though it is checked on every frame and again at finish. A test should force a write failure and check that exactly one Error reaches the client and that the file is still registered.